In the "Bright" voicing, the start-up default, bowed F#5 comes out weak. Its fundamental falls between two radiation-bank modes that cancel each other, so F5 stands far above it. Today F5 is simply excused as out of line in the bowed evenness check. The chain should play F5 to G5 evenly so that no note needs excusing, and the fix must not raise a bump at the bank's band level.

Right now searchTurnedSigns mends only the top of the E string, C7 to G#7. It fixes the body's dips over eighth tones and the radiation bank's dips at the notes, turning whichever mode most lessens the deepest dip, as long as no note's octave share worsens past kHarmed. Nothing looks at the middle register. The dip at F#5 in "Bright" comes from radiation modes that cancel there, and for now it is papered over by listing 77 in kBowedOutOfLine. I want to use the same greedy mendDips on the radiation bank at notes 77 to 79, only for voicing 0, and let only modes within a whole tone of that range turn. "Mellow" has no dip there. "Steel"'s turns for it would open a dip at G5 that kills the note on the D string.

Filling a dip by turning signs can overshoot into a band-level bump. So mendDips needs an optional cap on the mean power over the modes at those points, and a turn that pushes the mean past kMiddleMeanCapDb (1.5 dB) is skipped. The cap defaults high so existing callers don't change. The header comment needs updating. Once F5 is judged again, the bowed out-of-line list should go back to empty. Tests should check that "Bright" bows evenly across F5 to G5 and that the other voicings' turns stay the same.